Escape does nothing in tool windows that are plain widgets rather than dialogs, such as the zu information window opened with Ctrl+I. Dialogs already close on Escape, so these windows feel inconsistent and make keyboard users reach for the mouse. Escape should close every tool window the same way. A focused control that uses Escape, such as an open drop-down, must keep it. A window that asks before closing should still ask.

Today the only Escape handling in these helpers is BindEnterAndEscape, which clicks a given cancel button through a shortcut. A QDialog gets Escape from Qt by way of reject(), but a Qt::Tool QWidget like Form2 has no cancel button and no built-in handling, so the key falls through and nothing happens. I could add a window-wide QShortcut, but that would fire before the focused control sees the key, so an open combo popup would lose its Escape. Instead I'll install an event filter on the window itself. Key presses reach the window only after its children have left them unused, so the filter acts as a last resort. It closes on a bare Escape with no modifiers and eats that key. It calls close() rather than hide(), so any closeEvent that asks the user first still runs.

CloseOnEscape skips QDialogs so they keep their own reject path, and the filter is parented to the window so it goes away with it. Form2 calls it in its constructor, and other non-dialog tool windows probably need the same call. The test should open each window by its key, press Escape and check the window is gone. It should also check that Return clicks exactly the default button without raising any message.